Every task queued from inside a running pool task wakes or starts another worker thread right away. This happens even when the current worker would pick that task up a moment later. The result is thread churn and wasted wake-ups in nested dispatch. We want those tasks left to the submitting worker. The catch is that they must still get a thread promptly if that worker blocks in a dispatch wait or runs long, so nothing can deadlock.

Right now DispatchGroup::wait and its timed variant lock m_mutex and go straight into the condition variable wait. If the pool starts deferring wake-ups for tasks queued by a running task, a worker that queues work and then waits on a group could be waiting on exactly the tasks it deferred. Nothing would run them until the watchdog woke a thread for them, and the worker would stall until then. So every dispatch-layer wait has to settle the caller's owed wake-ups before it blocks. That covers this group, the semaphore's wait and waitUntil, and the sync helper's wait. Calling WorkerPool::beforeBlocking at the top of each one handles that. The call goes before taking the group's own mutex, since the pool locks its own mutex and may start threads.

Why not simply have the watchdog catch every case? Because a wait can last far longer than the roughly millisecond deferral window, and paying up-front is cheaper and deterministic. On a non-worker thread the call should do nothing. A test should queue work from a pool task and then wait on a group for it. That wait must finish, and the timed wait must report success.